The process-tree test for stop and quit is flaky. Its check that a descendant process is gone only accepts a process that has vanished or become a zombie. A process that has been killed but is still releasing its memory, or that has SIGKILL pending but has not started exiting, is counted as still alive, so the test can fail on a loaded machine. The check should count any process that is certain to die as gone.

Right now `process_gone` returns true when `kill(pid, 0)` fails. Otherwise it reads `/proc/<pid>/stat`, finds the last `)`, and returns true only if the state character after it is `Z`. That character is matched only if it is there: a missing or truncated stat file gives false. Between delivery of SIGKILL and becoming a zombie, a process can spend visible time tearing down its address space. It can also sit briefly with the signal still pending. In both cases the test sees it as alive. I want to count those as gone too, since nothing can stop them now. I'll also treat an unreadable or truncated stat as gone, because that is most likely a process that vanished between the `kill` probe and the read.

For the exiting case I'll skip state, ppid, pgrp, session, tty and tpgid after the name, parse the flags word, and test PF_EXITING (0x4). For the pending case I'll scan `/proc/<pid>/status` for the `SigPnd:` and `ShdPnd:` lines, parse the hex masks, and check the SIGKILL bit. That needs `<sstream>`. Polling the state character for `D` or `X` is no good, because it is ambiguous. The flags and pending mask say directly that death is certain. The test should still fail if a descendant truly survives, meaning no exiting flag and no pending SIGKILL.